When setLogLevel is called with a number cast to ZQBLogLevel that is none of its cases, such as 6 or -1, the call is silently ignored. The caller is never told the argument was wrong. Such a call should still leave the current level in place, but it should log an ERROR that names the method, gives the raw value and lists the valid cases of ZQBLogLevel. Passing unknown should stay silent, as it is now.

Today ZQBAnalytics::setLogLevel keeps the current level both for unknown and for values outside the enum, and the test expects that alone. I want the two cases told apart. unknown remains a deliberate no-op that logs nothing. An out-of-range cast keeps the level but logs an ERROR in the shared validator format: the head "In the setLogLevel(_:) method an error has occurred:", then "The log level argument value [<raw>]", then the cases "0 UNKNOWN, 1 NO, 2 ERROR, 3 WARNING, 4 INFO, 5 DEBUG". The new Validator::validCase overload for ZQBLogLevel already builds that text from ZQBLogLevelFromRawValue. Routing setLogLevel through it is better than a hand-written range check, which would drift whenever a case is added and would not match the wording used for Initialize, gender and accrual type.

The message has to go out while the capture's error level still admits it, because the old level must survive the refusal. The test should pin several things: capture.lines() is empty after unknown, and the exact texts for 6 and -1 come in call order. After that the test clears the capture so the later per-level checks start clean. The header doc on setLogLevel probably needs a look so it describes the refusal.